When two application threads end the same page at the same time, the driver can break. A typical case is a cancel button on one thread while the thread driving the scan issues its own stop. The page-ending exports are RZStopScan (stop or cancel), RZStopJob and RZResetDevice. If two of them run at once, each can tear down state the other is still using. Both calls should return without an error. The page should end exactly once for the application, with no callbacks after its end and only correct image bytes delivered. The device should then run a following job normally.

Today the page and job exports assume one "job thread": the application thread that drives the job. The DeviceContext comment relies on this. A job holds the lock from set-up to EndJob, and its threads read the job fields with no other writer. Nothing covers a second application thread that calls RZStopScan or RZStopJob while the driving thread stops too. The two calls then race through the callback-thread stop, the end of the page and the job teardown. Each can free or reset what the other is still in the middle of. CallbackWaitScope only guards against a callback re-entering its own wait. It does not order two ordinary application threads.

The fix I want is one lock per context. It is held for the whole run of every export that starts or ends a page or the job: RZStartScan, RZStopScan, RZStopJob and RZResetDevice. A later stopper then waits, finds the page already over, and returns quietly. A finer lock around single fields would not help, because the hazard is the whole teardown sequence. The lock has to be recursive, because ResetDeviceBody calls StopDeviceJob, which probably reaches the RZStopJob path again on the same thread.

There is one trap. A callback thread must never block on this lock, because the holder may be waiting on that very callback. On a callback thread the lock is only tried. If the try fails, the call is refused with RZ_ERR_BUSY and changes nothing. This matches how CallbackWaitScope already refuses. I'll put this in a small RAII class that exposes Refused(). I also need to update the threading comment in DeviceContext to describe the new rule.

The test runs six pairs of calls. They include stop+stop, stop+cancel, job stop twice, stop+job stop, and reset against either stop. Each pair gets a fresh 3000-byte page with a 2000 µs pause per block. Once five blocks have arrived, both threads are released together with a spin-wait start gate. The test then checks these points:
- Both results are ≤ 0.
- The page is Over().
- callsAfterEnd is 0.
- The bytes received are a prefix of the expected sheet.

Finally it runs a whole 100-byte job, so that any leftover broken state would show up there.